The hash command reads its input with its own hand-rolled loop: a special case for in-memory test streams, a raw descriptor path for files and standard input, retries on interrupted reads, and its own wording for errors. Other commands, such as the base64 one, read input through separate code of their own, so the same job is done more than once, and behaviour and error messages can drift apart between tools. The hash command should read files and standard input the same way the other commands do, still a chunk at a time in constant memory.

Right now readChunks in the hash tool allocates a kChunk buffer and branches three ways. If the path is empty or "-" and call.in is not std::cin, it treats the stream as an in-memory stream used by tests. It reads into the buffer until the stream fails, and reports "Cannot read standard input." if the failure is not end of file. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO, hints sequential access, loops on read() while retrying EINTR, builds "Cannot read <name>: <strerror>" on failure, and closes the file when done. None of this is specific to hashing.

The base64 command probably has its own input helper under its tool directory that does much the same. I would rather move to one shared reader in the cli layer than make the hash tool include the base64 tool's header or copy its code. So readChunks becomes a thin adapter. It opens the input through InputPieces::open(path, call.in), returns the error's message if opening fails, and otherwise hands forEachPiece the kChunk size and a callback that casts the char data to unsigned char for consume. The function keeps its signature, so its callers stay as they are, and the POSIX and iostream includes it no longer needs can go. The base64 command switches to the shared header too, and its old helper probably needs a look to see whether anything still uses it.

The edge cases to keep are stdin given as empty or "-", the in-memory stream used in tests, a missing or unreadable file, EINTR, and empty input. Whether the shared reader keeps the exact error wording, the sequential-access hint and the close on every path still needs checking. Tests should pin down that a known input hashes to the same digest through a file and through stdin, that input larger than one chunk hashes correctly, that empty input gives the empty digest, and that a missing file yields an error message that names the path.